Drawing a dense 3D bar chart under an outline clip is slow. The painter's clip gets reset for almost every bar instead of being reused across neighbours. This happens when thin bars have different heights, so a bar's visible part spans several of the outline's row bands. It also happens when a bar's outline pen reaches below the floor, past the outline. Neighbouring bars that would clip exactly the same way should share one narrowed clip. The drawn image must stay pixel for pixel the same, including at the outline's edges.

Today ClipToOutlineAround takes the shape's points, widens them by the pen's reach into bounds, and checks whether the clip it narrowed to last time, m_narrowedTo, contains bounds. If it does, nothing more is asked of the outline. Otherwise it intersects m_clipOutline with bounds. When the visible part is handled as a rectangle, it starts from that part's bounding rect. It then looks for one rectangle of the outline that contains the part. If it finds one it narrows to that rectangle, and if not it narrows to the part itself.

The reuse breaks down for dense bar charts in two ways. A QRegion's rectangles come band by band, and a tall bar's visible part usually crosses several bands, so no single outline rectangle contains it. The clip then becomes the part itself, which is exactly as tall as that bar. The next bar has a different height and misses the cache. Second, the bars stand on a floor, and a bar's outline pen reaches below it. If the floor lies on the outline's bottom edge, bounds sticks out past m_narrowedTo even when that region is clipped away in both cases. Either way setClipRect runs per bar.

For the first problem I want the widest rectangle the outline offers over the part's rows, made as tall as the outline allows at that width. In a first pass I take every outline rectangle that overlaps the part's rows and holds its columns, and intersect their horizontal spans to get left and right. In a second pass I walk the rectangles that hold [left, right] top down and group them into runs of touching rows, where a gap starts a new run. I stop at the first run that covers the part's rows. The result is the tallest rectangle at that width around the part that lies inside the outline. Because no two rectangles of a band overlap, at most one rectangle per band can hold that span, and that keeps the run logic simple. I would rather do this than merge the whole region up front, because it only costs a scan when the cache misses.

If some row of the part had no rectangle holding its columns, or no run covers the part, I fall back to the part itself. That should not happen, since the part lies inside the outline, but the fallback keeps the clip correct. Using int min and max as the starting bounds keeps the arithmetic safe; runBottom + 1 starts at INT_MIN + 1, which does not overflow.

For the second problem I keep a separate m_narrowedReach next to m_narrowedTo, and the cache check tests against it. It is the narrowed rect stretched far out, to 1 << 24, on each side where that rect meets the outline's bounding box. Beyond that box the outline clips everything away, and so does the narrowed clip, so drawing there changes nothing. m_narrowedReach is set only when the clip itself changes, and that is enough because it depends only on narrowTo and the outline. I still need to check that ForgetOutlineClip clears m_narrowed, so that a stale reach never outlives its outline. The header also needs the new member and the two const helpers.

The test should draw a dense bar chart: thin bars of every height on one floor below the outline's, each drawn right after its neighbour, with a 1-pixel solid pen and solid brushes. It should then compare the result to the expected image. That pins down that the bigger narrowed clips and the stretched reach never let anything through that the outline itself would hide. This matters most on the floor side and at the outline's side edges.